The baud-rate and parity choices exist twice: once as the dialog drop-down item strings and again as the protocol tables. A combo box's selected index is used as a table index, so any change to one list silently breaks the mapping. The lists need one shared source, so that editing either keeps the dialog and protocol in step.

Today the protocol header hardcodes kUartBaudRates as an eight-entry int array and kParityNames as three string_views. The dialog layout separately keeps pipe-delimited strings, kBaudRates and kParities, for the drop-downs. Nothing ties the two together except that they happen to match by position. I'm moving the pipe-delimited item strings into a shared header that both the layout and protocol code include. The layout switches to kBaudRateItems and kParityItems. The protocol side derives its arrays at compile time with a splitItems helper sized by itemCount. Keeping the text as the source fits the combo boxes, which consume strings directly. Rates come from parsing the digits in a constexpr lambda.

Edge cases: the digit parse assumes every baud item is pure decimal. A stray space or non-digit would give a wrong value. Empty segments or a trailing pipe also need checking in splitItems and itemCount. A test should static_assert that kUartBaudRates still equals 1200 through 115200 in order, and that kParityNames is NO, ODD, EVEN. Each size should equal the item count.